When a part is paired across the two sides but its pins don't match by name, the swap proposal treats that as a possible pin renumbering. That is often wrong. If one pin was simply wired to another pin number (U2.4 now wired as U2.5), or a pin was connected on one side and left open on the other, the part still appears in the not-proposed list as a pin-name case, pointing at --pin-change. These are ordinary connection changes that should be reported as changes, not flagged as renamings. Only real renumberings should produce that hint, and its message should read more clearly.

Right now `renamePins` skips a paired part only when `differentPinNames` says the pin lists match. That check walks both lists by position and returns true at the first size or name mismatch. Any difference therefore counts as "renamed pins". When `m_matcher.sharesPinNames(p1)` holds, the part gets `NotProposedReason::PinNames` and a partner entry. Otherwise it goes on to the pin-renaming path. So a part that is identical except for one pin moved, or one pin added or dropped, lands in the not-proposed report as though it were a renumbering.

I want to sort these cases apart before deciding anything. First I'll compare the two sorted pin-name lists by merging them, which tells me whether side 1 has a name side 2 lacks and whether side 2 has one side 1 lacks. If only one side has extra names, that is a pin connected or left open. It is a real change, not a renaming, so I skip the part entirely. The merge relies on each part's pins being ordered by name index within `partPins`. It also relies on `kNone` comparing above every real name, so that the exhausted side is treated as ahead. The old positional comparison already leaned on a consistent order, but I should confirm the sort order and the value of `kNone` before relying on them.

When both sides have unshared names and the names overlap, the part could be a renumbering (1/2/3 against 2/3/4) or a pin or two that moved. The way to tell them apart is nets. For each side-1 pin, I look up the same-named pin on p2 with `findPin` and check whether `m_matcher.netMateOf1` of its net equals that pin's net. If at least half of p1's pins keep their nets, the pins are where they were and a few just moved, so I record nothing. Otherwise it looks like a renumbering and I keep the PinNames entry with its partner. Counting nets is a better signal than counting how many names overlap, because a renumbering can share most of its names while almost every pin lands on a different net. I still need to check that `findPin` and `netMateOf1` behave as I assume for pins and nets that have no mate.

The reason text for PinNames should change as well. It should say the pins were not renamed because their names overlap the partner's, and point to --pin-change. The test should build a part whose pins 1–3 match and whose pin 4 is wired as pin 5. It should then assert that the proposal proposes nothing and that `notProposed` stays empty. The existing Q1 overlap case must still report PinNames with its partner.